The quiz forgets every test once it is over. Players cannot look back at the words they got wrong in their last test, and cannot see how their scores develop across tests. Tests should be kept in a history that the player can open to follow progress. It should also be possible to review the last finished test, practise its words again, and hear words spoken aloud.

Today the App header declares and owns the settings, vocabulary, high scores, sounds, menus and windows. There is no object that holds finished tests and no object that speaks. Nothing outlives a test except a top-ten entry. So I add a TestHistory and a Speech, each forward-declared and held in a unique_ptr beside the others. Each gets a const accessor that returns a reference, matching highScores() and sounds(). The history sits next to the high scores because both are things the player makes and both are built from the file messages. Speech sits next to sounds because it reads the settings and the windows use it.

The unique_ptr order matters. AppWindows receives both objects by reference, so they must be created before it and outlive it. The destructor resets m_speech explicitly, after the windows and menus and before sounds, so the engine stops before teardown continues. Speech gets its engine through WindowSeams, which lets tests substitute one for the system engine. I also declare a private connectSayItems(), probably to wire the menu's "say" entries, in the same style as connectMenus(). A test should check that a finished test is recorded in the history with its points and with each word's French and whether it was answered right.